The progress-window checks only run inside the in-process unit tests, on whatever display the test runner has. There is no check of what a real X server shows of a job's window, either bare or under a reparenting window manager. So a window that stays unpainted while its job runs, or loses its label or bar when it grows and shrinks for a long status, can go unnoticed. I want a test that drives a job through its steps on an X server of its own, with and without a window manager. At each step it should confirm that the status text, the bar's fill and the Cancel button are on screen.

The progress-thread test file has a few file-local helpers in its anonymous namespace. FilledShare measures how much of the bar's middle row is in highlight-coloured shades. Steps is a small atomic handshake that stops a job at numbered steps until the test releases it. OnScreen grabs the window's pixels from the screen. Inside the on-screen test there is also an inline loop that counts label pixels with qGray below 96 and expects more than 40. All of this is tied to one test file. The new X-server check needs the same pieces, because it runs a stepped job in a helper process and then judges the saved screenshots.

I don't want to copy these helpers. The helper program needs Steps to pause its SteppedJob at steps 1 to 3. The X-server test, which reads PNGs and the helper's printed step lines, needs FilledShare and a text-pixel count. So Steps moves to a small header of its own under tests/output, which both the helper and this test include. The image measures go into the existing JobWindowChecks header, which the progress test already includes, with a new TextPixels function next to FilledShare. Moving the pixel logic into headers keeps the in-process and out-of-process checks judging the window by exactly the same thresholds. If one test were tuned without the other, they would drift apart.

In this file the change is mostly subtraction: drop the local FilledShare, Steps and OnScreen, include the steps header, and replace the inline dark-pixel loop with TextPixels(label). OnScreen is still used by the on-screen test here, so it either has to live in the new steps header or be kept somewhere this test can reach. I need to check where it ends up so this file still compiles. JobWindowChecks gains QColor, QImage and cstdlib includes, since its new inline functions use std::abs and QImage.

The existing test should keep passing unchanged. It should still expect about 3/7 and 6/7 fill within 0.08 and still want more than 40 text pixels, which pins down that the move leaves behaviour alone. The new X test then checks the fills 3/7, 6/7 and 1 over three steps, once with no window manager and once per reparenting one.